A TS708 bar's mass is held by both a minimum and a maximum, so a test carries two mass items. Today an overweight bar can be missed: only the first mass item counts in the non-conformity tally. The lot also lists mass statistics twice. Mass should be judged by its worse limit and reported once.

Right now `TestVerdict::find` returns the first item for a property. Callers that ask "does this property conform?" therefore see only the first mass judgement. If that is the minimum and it passes, an overweight bar is not counted, for example in the tally `kusur` makes. In `judgeLot`, the loop over `tests.front()->items` builds one `PropertyStats` per item, so mass gets two statistics lines. I'll add `verdictOf`, which folds every item of a property through `worst` and returns an empty optional when the property has none. I won't change `find` into that: some callers probably still want the first item itself, so I'll only comment what it returns. `kusur` will compare against `verdictOf`.

In `judgeLot` I skip a property that already has a stats entry. The results table has the same problem, since two items map to one row. There I merge them per row, keeping the worse verdict and joining the hints. The test should check that an overweight bar's `verdictOf(Mass)` is the upper verdict even though the minimum is met, and that the lot holds exactly one mass stats line.